Removing, cutting or copying many views from a superview that holds thousands of siblings, among them many scrollers, is slow. Finding each scroller's scroll bars scans every sibling and every other scroller's bar names, once per scroller. The results must stay the same, including for views leaving in the same go, but the siblings should be gathered only once.

Today ScrollBarsBeside takes a CViewsLeaving as its third argument, so it can pass over views that leave in the same go. Each call walks the superview's subviews for bars of each direction, then checks every other scroller's names to see whether a loose bar is claimed. RemoveViewGuts calls it once per view, so a go over many scrollers costs roughly scrollers times siblings. The fix is a cache of bars and scrollers per superview, built the first time a superview is asked about, with the leaving views still passed over by consulting the go. The cache lives on the go itself, so RemoveViewGuts hands `&going->Bars()` to ScrollBarsBeside and takes an optional precomputed bars vector. The copy path gathers through the lent subviews' own Bars() while the tree still stands.

The catch is staleness. A view inserted after gathering is not seen until the cache is cleared, and a view that leaves afterwards must still drop out. This test covers the second half: views that leave after gathering. It gathers while the naming scroller is present, then removes it and expects neither bar to be claimed. It then removes the loose bar and expects the named bar to be picked. Before anything leaves, and at the end when `noted` is false, its results must agree with the uncached call. Its calls just change to pass `&going.Bars()`.